The modem and FTP dial-up code tracks its progress in two phase variables, and every transition writes a bare string literal ("Discando", "Empezar", "Salir", "conectando", ...) in place. The same words are spelled out again wherever the phase is tested. A typo or a case slip in any one spot would silently stall or skip a step of the session, and there is no single place to watch or log phase changes. I want each phase value defined once and every phase change to go through one common path. The session behaviour must stay exactly the same.

Today TFA drives the FTP session from the timer by reading UA::FaseFtp. ButtonDialClick, MarcarConexionRas, RasDialerConnnect, RasDialerDisconnect, SalirClick, TimerFtp and NMFTP1Disconnect all assign string literals to it directly, or clear it. The modem side does the same with UA::FaseModem in Marcar, Conectando and TickModem. The two sets of names do not even share a case convention. FTP phases are capitalised ("Conectando"), while modem phases are lower-case ("conectando"), except for "Falta". Nothing checks a literal, so a misspelt phase stays a valid string that simply never matches a branch, and the session hangs until some watchdog catches it.

The fix has two parts. First, I give every phase a named constant in UA, with kFaseFtp... and kFaseModem... for the values and kSinFase for "no phase". Comparisons then use those names, and the compiler rejects a typo. Second, I route every write through a small setter per variable, CambiarFaseFtp and CambiarFaseModem, so a transition has one spot to set a breakpoint or add tracing later. Named constants alone would not do that. An enum class is the more thorough option the code seems to invite, but the phases are strings. FaseModem is copied into FaseAnterior and compared with it, and FaseFtp.empty() is checked at the top of TimerFtp. Changing the type would probably spread well beyond these files, so I keep strings for now.

That empty() check is the main edge case. TimerFtp still calls ButtonDialClick when the phase is empty, and the redial-after-failure path in ButtonDialClick depends on that: it clears the phase and restarts the timer at 5000. So kSinFase must be the empty string, or that loop stops redialing. Each named constant must also carry exactly the text it replaces. I can't yet rule out that something logs, persists or compares these strings elsewhere, so that still needs a look.

The setter must only assign. It must not touch UA::UltimaActividad or UA::FaseAnterior. TickModem's watchdog compares FaseModem with FaseAnterior and measures the time since UltimaActividad against kVigilancia. TimerFtp only measures the time since UltimaActividad against kInactividadFtp. A setter that refreshed the activity time would quietly change when idle sessions get dropped. Ordering matters too. In TimerFtp's idle branch the phase goes to Salir before SalirClick runs. In NMFTP1Disconnect the early return for Salir happens before the phase is set. I keep both orders exactly as they are.

Other files have to follow. The modem routines in the companion file already move to the same constants and setter. Whatever code sets FaseModem to "Falta", and any remaining direct writes to either variable, still need converting. A project-wide search for string assignments to FaseFtp and FaseModem should come up empty afterwards, and FaseAnterior stays a plain copy.

A test should check that kSinFase is empty and that each constant equals its former literal. It should check that the setter stores exactly the value passed and leaves UltimaActividad and FaseAnterior unchanged. It should also walk one FTP sequence through the handlers: Empezar, then Conectando, then Desconectando or Salir. And it should confirm that a failed RAS dial leaves the phase empty, so the next tick redials.